When I press Ctrl-C in the console tool before the first step has started, the run reports FAIL with exit status 1, as if something broke. Nothing on the box was touched, so a script should see it as an abort: ABORTED, exit status 2, with reason user_abort. That is the same answer an abort during the search for the box already gets.

Today print_abort handles an immediate abort by printing "Aborting..." and nothing more. When the engine ends an immediate abort, it gives back an outcome that is not ok, not marked aborted, and has no reason. show_outcome copies that outcome straight into the RunResult, so a Ctrl-C that lands before any step prints FAIL and exits with 1. I would rather not change the engine, since its log is meant to keep that FAIL. So I'll have the console face remember when an immediate abort arrives with no step, in a flag set inside print_abort. Then in show_outcome it rewrites the result to ABORTED, EXIT_ABORTED and user_abort.

I keep the rewrite narrow. It only applies when the outcome is not ok, not already aborted, and the reason is empty or "-". A real failure that carries a reason stays as it is, and so does an abort during a step. Graceful aborts never set the flag. A test should press Ctrl-C at an early output line, before any step goes active. It should then check exit code 2, a RESULT or JSON result reading ABORTED with reason user_abort, and that this result comes last on standard output.